The serial port list shows every ttyS entry the kernel creates, and many PCs create a dozen of them when only one UART is actually fitted. The empty ones fill the list. Because the list has only ten slots, they can push real ports such as USB adapters out of it. Unpopulated UARTs should be left out, so that only ports that exist are offered.

Today addSysfsPorts reads the sysfs tty directory and keeps every entry that has a "device" link behind it. Then it sorts the names in natural order. The serial8250 driver registers a ttyS entry for every legacy position, and each one has a device link, so hasDevice cannot tell the empty ones apart. The kernel does mark them, though: an entry's "type" attribute reads 0 when no UART answered at that place. I can read that small attribute file with fopen/fread. This never opens the port, so no modem lines get touched and nothing can block. Probing the device node would be slower and has side effects.

The rule has to be narrow, so that no real port is lost. An entry is dropped only when its type file exists, is non-empty, and parses fully as the integer 0, followed by nothing or by a newline. A missing file, as on USB serial devices, keeps the entry. So does an empty file, and so does text that is not a number. The check goes next to hasDevice in the loop, and the comment on the function says that unpopulated UARTs are excluded. A test should build twelve ttyS entries where only one has a non-zero type. It should add a USB port with no type attribute and an ACM port whose type is not numeric. It then checks that the listing holds the ACM port, the one real ttyS port, the USB port and an extra port, in that order, with a count of 4.